When a run is aborted (by its client or by SIGTERM) and a job-log write is then cut, the "cannot be written" failure is reported on its own. The operator should see the abort cause first, then the job-log failure it caused, matching how the run's notes and digest already read.

Today ReportJobLogWrite streams the broken-log report exactly as TakeBrokenToReport returns it. The run host's handler does the same, and it also throws prmBroken with only AlreadyLogged added. OutputHost::Broken throws the report directly. None of these paths knows whether the run was aborted, so a write that was cut after its grace period reaches the operator as a bare log error. The stop that caused it is missing from the first error line. I want one small member, LedByAbort, that takes GetAbortCause. If that cause is non-empty, the status is non-empty, and the status does not already hold the cause's value, it returns the cause with the status added. Otherwise it returns the status unchanged. The duplicate check keeps the cause from being repeated.

All three paths should call it. Broken has to stop being static so it can reach main. The run host wraps both the streamed report and the thrown status before it appends AlreadyLogged. The locked-configuration interrupt test should check, in the job-opening case, that the first error line names the stop and that "cannot be written" follows it.